The runtime tests do not really drive the event loop. The quit test calls Quit before RuntimeRun, so the loop returns at once and never handles an event. Nothing checks that closing the only window ends the loop either. Window teardown at exit is also fragile: a window that code still holds after RuntimeExit can leave its toolkit widget alive past the application. Later destruction then touches a widget or application that is already gone. Quitting from inside the loop, closing the last window and shutting down with windows still held should all end cleanly, and tests should cover each case.

Today RuntimeExit clears the live window list, flushes posted and deferred events, and then resets the QApplication. That handles windows held only by the framework. A window the caller still holds keeps its Backend, though. When that Backend is destroyed later, its destructor checks only `widget` before hiding it and reaching into `widget->content`, even though the application may already be gone. The widget can also be destroyed before the Backend, with a parent sheet or at exit. The destroyed handler marks the window closed but leaves `widget` set. I will clear `widget` in that handler. The destructor will only touch the widget while a QCoreApplication instance still exists. RuntimeExit will delete any top-level widgets that are left, using QPointer so deletions that cascade are tolerated, and flush events before and after through one shared helper. I also move setApplicationName to after the QApplication is constructed.

The quit test should go through the loop itself: a "Quit" button whose action calls Quit(3), a queued click, then RuntimeRun. After that it drops its strong reference and checks that RuntimeExit returns 3, the window expires and the app object is released. A second test should leave exactly one window, queue a click on its close box, and check that RuntimeRun returns and the window reports closed. That test needs a simulator helper that closes every listed window first, so windows left by earlier tests do not keep the loop running.